The Transfer menu's Scan List item is greyed out because its window isn't part of the program yet. Users need to open it. The window should also track the image currently held in memory, and it should close cleanly when the program ends, like the other dialogs.

This file registers every shell form with Forms::Register through a factory lambda, and EndProgram calls close_klvn and then unloads a fixed list of FormIds. The setup dialog behind the Scan List menu is being brought in as frmSetupDlg under FormId::SetupDlg. Until it is registered, Forms cannot create it, so enabling mnuScanList would lead nowhere. I register it next to the other shell forms and include its header. I also put it in EndProgram's unload list, between ZELLogo and ComSel, so that it is torn down before ComSel and Main.

FormMain will probably open the dialog from mnuScanList_Click. When the image changes, FormMain refreshes the dialog only if Forms::IsLoaded(SetupDlg) is true, so a dialog that was never opened must not be created by accident. FormMain's own unload list probably needs SetupDlg as well, and that still needs a check. A test should pin down that EndProgram unloads SetupDlg without error whether or not the dialog was ever opened, and that Forms can create it once registered.